The read-ahead distance for row prefetching is written out separately in several places. The report page builder and the chart feed each carry their own bounds check. The table's row walk hard-codes its own 16. These copies can drift apart. The distance and the guard should have one owner, so that tuning it is a single edit.

Today `TppPageBuilder::calculate` does its own read-ahead. When any calc reads a column and `row + TppDBPipeline::ReadAhead < rows_`, it fetches that later record and calls `prefetch()`. `TppChartFeed::row` repeats the same test against `recordCount()`. `TransactionTable::forEachRow` keeps a separate local `ahead = 16` with a matching comment. So there are three copies of one idea. The distance is really a property of the column storage, because that is where the scattered rows and the memory trips are. I want the constant to sit next to `prefetch(int slot)` in the columns class. The pipeline then exposes one helper that owns the bound check, and both callers use it.

In the page builder the `reads` guard has to stay, so a plan with no column reads still skips prefetching. The strict `<` must be kept exactly, so the last rows never ask past `rows`. `forEachRow` needs to read the shared constant too, and `ReadAhead` goes away, so any other user of it probably needs a check. A test should pin down that results are unchanged near the end of the rows and when no calc reads a column.